The Win32 and POSIX platform code each carry several private copies of the same write loop that writes a whole buffer to a file handle or descriptor. They have to be kept in sync by hand, and any fix to one can silently miss the others. Each platform should have a single shared implementation that all its callers use, with behaviour unchanged.

In this Win32 file, writeAll sits inside the anonymous namespace. It loops over the string_view in chunks of at most 0x40000000 bytes per WriteFile call. It records GetLastError on failure and treats a zero-byte write as ERROR_WRITE_FAULT so the loop cannot spin forever. Another Win32 source has a word-for-word copy in its own anonymous namespace. On the POSIX side, two files each define a write() loop that retries on EINTR. Duplicates like these drift over time.

I will keep the definition here but move it out of the anonymous namespace so it has external linkage. I will include a new io_win32 header that declares it, and delete the other Win32 copy so that file includes the header instead. I am not writing a third implementation, because this file already holds a good one. I will do the same on POSIX: one definition leaves the anonymous namespace, and the other file includes io_posix. The declaration's signature must match exactly. Otherwise the build fails with a link error instead of an ODR clash. A test should pin down full writes of large buffers and an error reported through rememberError. A build with both callers linked checks the linkage.